The test model only knows Glyphar's 73 byte glyphs, so nothing checks how the whole font is drawn. Text drawn with GLYPHAR_UTF8 and single characters drawn with GlypharCodePoint have no reference to compare against. The model should draw any code point the way the font promises: the 73 and the extra glyphs by code point, controls blank, and everything else as the replacement glyph. It should also read UTF-8 the way browsers do, ill-formed bytes included, and lay out and wrap code points as it does bytes, so the randomized depth tests can cover this path.

Today the model answers "is this cell lit" only for a byte. ModelLit looks the byte up in kModelFont and indexes the row string at row * 7 + col inside a 9 by 6 grid. ModelCarac draws one byte by sampling that grid. ModelLayOutBytes walks a NUL-terminated char pointer, and ModelLayOutWords works on std::string. So every cell is a byte, and a multi-byte character would come out as several wrong cells.

The sampling rule does not care where a glyph's rows come from, so I split the lookup from the test. ModelByteRows returns a glyph's row string or nullptr. ModelRowsLit does the bounds check and treats nullptr as blank. ModelGlyphAt does the drawing. ModelCarac keeps its signature on top of that, and a code-point path can reuse the same sampler. ModelCodePointRows gives the whole-font rule. Anything below 0x20, and 0x7F up to but not including 0xA0, is blank. Below 0x80, a glyph from the 73 wins. Next come the extras by code point, which I expect whole_font.h to supply as kModelExtras. Anything else falls back to the rows of 0xFFFD. That fallback recurses, so U+FFFD has to be among the extras, or the lookup never ends. I need to confirm that table includes it.

For decoding I follow the WHATWG UTF-8 decoder byte by byte. The tighter second-byte bounds after E0, ED, F0 and F4 reject overlongs, surrogates and anything above U+10FFFF. A byte outside the expected range ends the sequence with one U+FFFD and is then read again as a start byte. C0, C1, F5 and above, and stray continuation bytes each give one U+FFFD. A NUL or the end of input in the middle of a sequence gives a single U+FFFD. I keep each character's start and length in ModelChar so that a count of cells can be mapped back to bytes later.

For layout, I template the row, the layout and both layout functions over the string type instead of writing a second set for char32_t. The rules really are the same, with a cell being either a byte or a code point. ModelLayOutCells indexes the string and stops at its end or at a NUL, which keeps the old NUL behaviour for std::string. The word wrapper needs its break set as a NUL-terminated array of Char holding space and newline. Space comparisons need Char(' '). With those, find_first_of and find_last_not_of work for either type. ModelDrawRows dispatches through overloaded ModelCell: char goes to ModelCarac, and char32_t goes to ModelGlyphAt with the code point's rows. For code points, used counts cells, not bytes.

The byte aliases ModelRow and ModelLayout stay, so existing callers keep compiling. The depth test's random text should mix in well-formed and ill-formed pieces: a two-byte é, the euro sign, a no-break space, a four-byte emoji, a truncated E2 82, the surrogate ED A0 80, 0x7F, and characters outside the 73. It should pick flags from a wider range so the UTF-8 flag gets exercised. The unknown-flags case then has to mask with ~15 rather than ~7. A new call kind should draw single code points through GlypharCodePoint, sometimes taken from multiples of 0x1111 to reach across the Basic Multilingual Plane.

The tests should pin down several things. Each maximal subpart becomes exactly one replacement glyph. C1 controls draw as blank, not as the replacement glyph. A code point in the 73 matches the byte glyph. Wrapping and alignment count code points, not bytes. All of this has to hold at every depth and size that the randomized comparison already covers.